The link extractor's full list of targets repeats the current target after every tag parameter read once a target is set. A single anchor with a long address and many parameters therefore fills memory in proportion to their product. Each target should be listed only when a parameter sets it, and again if it is set again, including repeats of the same address, so large pages stay cheap.

Right now the tag walk in LinkWalk sets target_ from an href parameter, or from an onClick address when the target is "#". After each parameter, whatever it is, it pushes target_ onto allTargets whenever target_ is non-empty. So an anchor like href="/com/1.html" target="_blank" lists the same address twice. Worse, a megabyte href followed by hundreds of thousands of bare parameters copies that megabyte once per parameter, which is quadratic in page size. The fix is a flag that goes back to false whenever the target is set and to true once the target is pushed, with both assignments routed through one SetTarget helper. I am not skipping a push just because the value equals the last one listed. A later anchor that really sets the same address again should still appear, and an href followed by a replacing onClick should list both "#" and the new address.

The header comment on allTargets has to describe the new meaning. The old test encoded the duplication, so I am rewriting it. It should check that a repeated real href appears twice, that "#" and the onClick address each appear once, and that a skipped font tag inside the anchor adds nothing. A second test builds a 1 MiB href with 200000 parameters and asserts that there is one listed target and one link whose target keeps its full length.